The LV2 session source file has grown to do too much. Alongside loading the bundle, reading ports, instantiating and running the plug-in, it also finds and sorts the factory presets, applies a preset's port values, and saves and restores the plug-in's state chunk. The small lilv helpers it keeps privately cannot be reused by other host code. Split the preset and state handling out of this file and share the node helpers, so each part is easier to read and change. Behaviour must stay exactly the same: same preset order, same program selection, same state bytes.

Today this file does everything for an LV2 session. In an anonymous namespace it defines a `Node` unique_ptr that frees lilv nodes, plus `TextOf`. It also has the URI digit helpers (`DigitsStart`, `UriStem`, `UriNumber`) that `ReadPresets` uses to sort presets by the number at the end of their URI. Finally it has the `StoredState`/`StoreCall` and `OfferedState`/`RetrieveCall` pairs behind `SaveState` and `LoadState`. `Create` and `ReadPorts` use `Node` and `TextOf` too. `ProgramName`, `SelectProgram` and `CurrentProgram` sit next to the port and parameter code. The state code works on one property, the plug-in URI plus `#state`, with type atom Chunk.

The trouble is that two jobs share one file and one private namespace. Preset and state handling depend on the presets and state headers and on their own callbacks. Port reading and the run loop depend on none of that. Because the node wrapper lives in an anonymous namespace, any second translation unit that wants it has to copy it. I also want each host-facing callback to say which thread it runs on. Small files with a clear scope make those notes easier to write and check.

My plan has three parts. The node deleter and `TextOf` go into a small shared header, `tools/host/lv2_nodes.h`, and this file includes it. The wrapper gets a more specific name, `OwnedNode`, since a bare `Node` at header scope is too generic and could clash. The preset and state methods, with their helpers and the presets/state includes, move out to a separate session source file. Each member function keeps its exact body. I considered leaving the helpers here and declaring them in the class header. But they are free functions with no need for session internals, so a standalone header fits better. I also considered keeping everything in one file and just adding comments, but that doesn't fix the include and namespace coupling.

What stays here is `AbsoluteFolder`, the unit symbol table, `kSequenceBytes`, `Create`, `ReadPorts`, `Instantiate`, parameter handling and event writing. Every `Node` here becomes `OwnedNode`. `TextOf` is still called in `ReadPorts` for port names and unit symbols, so the shared header must provide it with the same null handling: an empty string for a null node or a null string. I still need to check whether `std::sort` or `<algorithm>` is needed anywhere here once `ReadPresets` leaves, and drop includes that no longer have a user.

Some details have to survive the move unchanged. `UriNumber` ignores digit runs of 18 or more characters and returns -1 when there are no trailing digits, so the sort still works on odd URIs. The restore lambda in `SelectProgram` accepts Float, Double and Int values of the matching size and skips anything else. Both `SaveState` and `LoadState` call `NeedInstance` first. `SaveState` also calls `HandOverPorts` before saving. Its error text on a missing chunk includes the key and the status, and `LoadState` returns 1 only on `LV2_STATE_SUCCESS`. The moved code needs `Urid`, `features_`, `presets_`, `currentProgram_` and `portsPending_` exactly as before, which the class header presumably still declares. The build files must compile the new source file.

For tests, I want to pin down three things. Presets come back in numeric order, so "preset-2" sorts before "preset-12". Selecting a program changes the expected port values and `CurrentProgram` reports it. A state saved with `SaveState` and fed back through `LoadState` gives the same bytes on a second save. Port reading should still report the same names, ranges and unit labels.